When the serial port to the radio is lost, the panel's signal/VSWR meter keeps showing whatever reading it had last, even though nothing is being measured. That stale bar misleads the operator while the port is being reopened. The meter should drop to its minimum when the link goes down.

PortRecovery::goDown already tears down transmit state when the port drops. It clears gAmpTuning and form.txActive, tells the transmit module portLost(), disables the PTT, Xmit, Tune and TuneAmp buttons, and then shows the countdown. It never touches the meter, so pbMeter keeps its last value. That could be a high VSWR or S-meter reading from just before the loss, and it stays up until fresh readings arrive after the reopen.

I want the meter to own its reset, so I'm giving MeterDisplay a reset() that sets both its cached meterValue_ and the bar's value to bar.min. Poking frm.pbMeter directly from goDown would leave meterValue_ stale, and the next update could be compared against the old value and get skipped. I call it right after portLost() in goDown, next to the other teardown, and include core/MeterDisplay.h there. A test should cover a port loss while the meter shows a high reading: the bar, and the value MeterDisplay holds, should read the minimum, and the first reading after reopening should still display.